The generation report is only a string, and its closing summary says just "1 figures differ, 3 invariants fail". Callers cannot see how many figures were checked or how many differed or failed without searching the text. The table-index mismatch also shows up as an invariant instead of a figure with expected and found values. I want counts that callers can read directly. I also want a closing section that lists every differing figure and every failing invariant with its page or program scope, so a failed check can be read at a glance.

Today `report` returns a `std::string` that puts each page's figures and invariants inline and ends with a summary of differing figures and failing invariants. In this test, the program file's table-index expectation comes out as the invariant "the set table indices are not those the program file expects", which is why the count is 3 invariants and 1 figure. A caller such as `generate`, which stores the report in `Generation`, would have to parse that string to decide whether anything went wrong. I plan to return a small struct that holds the text plus `checked`, `differ` and `failed` counts, where `checked` means figures that have an expected value. Adding a separate count function would split the logic in two, so I'd rather not. I'll turn table-indices into a program-scope figure printed as "table-indices: 0 4, expected 0 5  <- differs". The "fall-through exits" label becomes "fallthrough-exits" so the figure keys match the manifest naming.

At the end, the report lists "figures that differ:" and "invariants that fail:", each entry prefixed with "page 000000:" or "program:". The count line then reads "3 figures checked, 2 differ, 2 invariants fail". `Generation` will need to include the report header, and anything that prints the report probably has to use `.text`, which still needs a look. The test should pin the exact summary block, ordered by page and then program, and also the `differ` and `failed` fields, both 2 here.